The folders-file tests each build a temporary start folder, write a folders file into it by hand and assert on one field at a time. Every new quirk of the format (CRLF line endings, an empty template line, a last line with no newline, an overlong path, no file at all) ends up as another near-identical test. This makes the format's behaviour hard to see at a glance and costly to extend. I want these cases kept as readable recorded data. Each case should show the input file, the template, work and project folders read back, and the console output.

Today the folders tests each hand-build one scenario. One writes no folders file and expects the source tree's examples/Template as the template, with empty work and project. Another writes an empty first line, a work path and CRLF endings, and expects the default template plus that work path and a silent console. A third leaves the project path without a trailing newline and checks that it survives whole. A fourth writes a path of kMaxFolderPath characters after a slash and expects work to come back empty. Each one spells out the same setup and checks only the fields it cares about. The others go unasserted, and the console is sometimes ignored.

I want to fold these into one table-driven test. Each case in data/shell/folders_cases.txt supplies the files to place in the start folder, and the test records what load_folders returns. That means the template, work and project lines plus the quoted console contents, compared against the recorded expectation. The support/cases.h helpers (check_cases, test_data, replace_all, quoted) presumably already serve other data-driven tests, so I reuse them rather than invent a new format. Writing plain EXPECT_EQ loops over an in-source array would still bury the file bytes in C++ string escapes, and CRLF and a missing final newline are exactly what should be visible.

The catch is that real paths differ every run. The work and project scratch folders are fresh TempFolders, and ZELVO_SOURCE_DIR depends on the checkout. So case files use {work}, {project} and {source} placeholders. I substitute them into the file bytes before writing, and substitute the real paths back to placeholders in the output before comparing. On the way back I must be careful: if one path were a prefix of another the order of replacement would matter. The temp folders are distinct siblings and the source dir is unrelated, so a simple pass over the three names should do. The overlong-path case can't use a placeholder and has to carry its long literal path in the data file. The recorded output should show work empty, and I need to confirm whether the console complains or stays quiet. Whatever it does gets recorded, which is stronger than the old test.

The round-trip test and the link-following tests stay as ordinary tests. They depend on symlinks or on save_folders, which don't fit the write-files-then-load shape. The removed no-file, CRLF, trailing-newline and overlong cases must each reappear in the data file, or coverage is lost. The new include of support/cases.h is needed, and the data file has to exist under the test data root.

The recorded cases should pin down several things. No file gives the source template and empty folders. An empty template line falls back to the default. CRLF is accepted. A final line without a newline keeps its last character. An overlong path counts as not chosen. Every case also records the console output, so an unexpected message shows up as a difference.